Searching for documents has its own notion of which cards a search covers (one card, one register, or every register), its own progress callback, and its own background-thread wrapper in the app. Other commands that read many cards need the same scope, the same order, progress reporting and cancelling. Today each would have to copy it. The scope, the card order and the progress reporting should be shared across card-reading work, so the CLI, the app and future multi-card commands behave the same way. Found documents should not change.

Right now the document-find header declares FindScope and the FindProgress callback, and FindDocuments takes separate ecr and card indices. In the implementation, a local CardsOf builds the list of (register, card) positions in registry order. The loop calls progress before each card and once at the end, asks the selector for each IndexedCard, and runs CardSearch over its reports. Apart from CardSearch, none of this is specific to finding documents. The CLI's ScopeChoice and the main window's FindSearch depend on it only because it lives here.

I'll move the scope enum, a CardPosition {Ecr, Card}, the progress callback and a ForEachCardInScope walker into journal/card_scope.h. FindDocuments then takes a CardScope and one CardPosition. Its body becomes a visitor that builds a CardSearch from the position and goes through the card's reports. If the walker returns false, the function returns nullopt. I'd rather share the walker than just share CardsOf, because the progress calls and the stop-on-false logic would otherwise be duplicated in every caller. The walker must keep the old contract: progress before each card with (done, total), a final (total, total), and registers in registry order, cards in card order. That contract needs checking when I write it.

Callers change with it. The CLI's ScopeChoice gets an At() helper. The app replaces FindSearch with a generic CardWork started through StartCardWork. The tests pass {ecr, card} or {}. The tests should still pin down the order of the found documents across scopes, and that contradictory criteria are refused before any card is read.